The platform layer has no way to open network connections, so the game cannot talk to an online score server over HTTP. It needs plain TCP connect, write, read and close that never hang past a time-out, plus a loopback listen and accept, so online features work and can be tested against local scripted servers.

The platform header ends with file calls such as WriteToFile, FlushFile and CloseFile, and offers nothing for networking. The online service needs an HTTP client. Tests also need a way to stand in for the server, both as a scripted thread and by talking to the real score server run as a child process. I keep the same style as the file API: connections and listeners are positive int handles, and 0 means none. That way callers never see sockets or addresses, and closing 0 does nothing. Every call that can block takes a timeoutMs, so a silent or stalled peer cannot freeze a frame or a test.

NetConnect tries IPv4 first, then IPv6, with the time-out applied to each address. NetRead has to tell three cases apart: it returns the byte count read, 0 when the peer closed, and -1 on an error or a time-out. It appends to out rather than replacing it, so a caller can build up a request. NetListen binds to loopback only, and port 0 picks a free port, which is stored in boundPort. Tests should pin down the case where a server accepts but never answers, because the client must time out cleanly. They should also cover an early close and the real server coming up on a free port.